Registering a global hot key currently blocks until the desktop answers. Backends that talk to sway, KDE's shortcut service or the GNOME bridge have to wait on a reply, and the app sits still while they do. Registration should become asynchronous: the caller learns the status later, through a completion. The service must still never leave the desktop holding the key twice or holding a stale grab. That applies when a request is overtaken, invalidated or torn down, when a resume lands in a new suspension, and when the service is gone before the answer arrives.

Today the backend contract is synchronous. The service calls a registration function that fills an optional HotKeyRef and returns a status, so HotKeyService::registerHotKey returns that status directly. Everything that builds on it assumes the grab exists, or has failed, by the time the call returns. That covers replacing an old grab, checking a shortcut while suspended, and re-grabbing in resume, which emits resumeFailed on the spot. The backends on Wayland reach their desktops over a socket or D-Bus, so each registration is a round trip, and keeping the call synchronous means waiting on it.

I am changing the registration function to take a HotKeyBackend::RegisterCompletion, called with a status and an optional ref. The service's registerHotKey takes a completion that receives the status. I considered letting overlapping requests each go to the platform and discarding stale answers. I reject that because two grabs of the same combination could briefly coexist on the desktop, and a second request for the same key might even be refused because of our own first one. So the platform is asked one registration at a time. A request made while another is in flight waits for that answer and is issued only after it. isRegistering() exposes that state so tests can see it.

A request that gets overtaken needs care. This happens through a newer registration, invalidateRegistration or tearDown. Whatever the platform grants for it is unregistered as soon as it arrives, and its completion is never called, since nobody wants that answer any more. For tearDown the handler removal happens first and the unregistration follows when the grant lands. A press carrying the overtaken ID must still reach no action. Failures that happen before the platform is asked, such as an event handler that cannot be installed, should still answer in a later turn rather than inside the call. Callers then see one kind of behaviour either way. Answers that arrive after the service is destroyed must touch nothing, so the completion probably needs a weak handle to the service rather than a raw this.

Suspension gets the same treatment. resume now asks for a grab and reports resumeFailed only when the answer comes back. If suspend happens again before that answer, the grant is released when it lands. A further resume while that grab is still on its way must not issue a second request. The resume after the release asks again. The check made while suspended still goes to the platform: it registers, and on success unregisters, before holding the shortcut back. It is now asynchronous too.

The fake platform in the tests needs to hold answers and release them one by one through answerNext(), which reports whether anything was pending. init sets holdAnswers on. A small helper registers, releases the next answer, falls back to processing events when nothing was pending, and returns -100 when no answer came. Existing tests switch to it. The resume tests release the pending grab explicitly, and the failed-resume test checks that no signal fires before the answer. The sway, KGlobalAccel and GNOME backend tests move to awaiting completions in the same way. Their fakes learn to hold replies.

New tests should pin down several things. For each way of overtaking, the granted ref is unregistered and the press does nothing. The overtaken completion never fires. For a newer registration, the platform is called exactly once until the first answer lands, and then the second request runs and becomes active with its own ID. A resumed grab landing in a new suspension is released and regrabbed on the next resume. An answer that arrives after the service is destroyed is ignored.